When the database refuses a value (a required field left empty, a check constraint not met, a text longer than its column, a number outside its column's range), the error only carries the driver's raw message. Operators reading the run's error list cannot tell what went wrong. The description should first say the reason in plain Italian, naming the field or constraint where the database gives it, and then keep the driver's text. The error number must stay the one for a refused statement. This should work on both SQLite and PostgreSQL.

Today the layer already puts two kinds of failure into words before the driver's text. `elementoMancante` turns a missing table or column into "Nel database manca la colonna/tabella …", and `connessionePersa` spots a lost connection. Any other refusal, including a constraint or range violation, probably goes through with only the generic "Chiamata ODBC non riuscita." prefix and the driver's message. The same error number, `ChiamataOdbcFallita`, is used throughout, so callers that check the number must keep working.

I want a sibling of `elementoMancante` that reads the driver's text and returns a sentence for each refused-value case. The not-null case needs the column name, and the two databases say it differently. SQLite gives "table.column". PostgreSQL gives the column and, when it says so, the relation. The column-name logic inside `elementoMancante` already handles both forms through capture groups 1, 2 and 3, so I'll pull it out into `nomeColonna` and reuse it rather than copy the ternary. A check violation names the constraint. Too-long text and out-of-range integers or numerics get fixed sentences, since there is nothing useful to name.

Edge cases come from the engines. SQLite accepts text of any length and numbers of any size in any column, so the length and range cases can only happen on PostgreSQL. PostgreSQL folds names to lower case, so 'testa.numrif' and 'quotapositiva' appear in lower case even though the table and constraint are declared as `Testa` and `QuotaPositiva`. The test therefore compares case-insensitively. Callers that collect failures, such as the extraction runs and the grouped inserts, probably want to pass this reason along to each row's outcome. Those need a look so the message lands next to the failing document.

The test, `valoreRifiutato`, creates a `Vincolata` table with a `VARCHAR(3)` column and a named CHECK, and drops it again through a scope guard. It runs a refused INSERT and requires three things. The error must be an `ErroreVb` with number `ChiamataOdbcFallita`. The description must start with "Chiamata ODBC non riuscita. " followed by the expected sentence. And " (" must come right after that sentence, before the driver's text. The not-null and check rows run on both databases; the length, integer and numeric rows run on PostgreSQL only.